The table that holds folded non-ASCII names is called DB_FoldedNonAscii, while its sibling tables are all named DB_FoldedNames…. The inconsistent name makes the index's tables harder to find and group together. Rename it to DB_FoldedNamesNonAscii everywhere it is created, written, read and dropped.

Every other table and trigger belonging to the name index carries the DB_FoldedNames prefix: DB_FoldedNames itself, DB_FoldedNamesState, DB_FoldedNamesStale, and the DB_FoldedNamesDelete and DB_FoldedNamesUpdate triggers. Only DB_FoldedNonAscii breaks the pattern. I rename it to DB_FoldedNamesNonAscii rather than renaming the others, since it is the single outlier. The name turns up in several places that have to stay in step. NameIndex::create makes the table, NameIndex::fold inserts into it, and the forget text built in createTriggers both reads from it and deletes from it. The comment on plainAscii names it as well.

The test interruptedBuildsFindWhatLikeFinds drops each index object by name and then checks that NameIndex::exists reports false. If it keeps the old name, the drop fails and QVERIFY2 reports that statement, so it has to use the new name too. I still need to check whether a database built earlier with the old table name needs migrating, or whether exists() simply causes it to be rebuilt.